The server answers only the client's GBK commands under /cgi-bin/VEdiz.dll. Any other query returns 404, so a browser cannot look up a shipment. Customers should be able to open a plain URL with a waybill number (GET ?TarvoTrack&cno=NUMBER) and get a readable HTML tracking page in UTF-8, served by the same server that already holds the data.

Today HttpFront::get reads the first word of the query. Anything other than KVLogin or KVGetSysData gets status 404, and every reply goes through reply(), which sends the body as GBK text for the desktop client. A browser page is a different thing: it is HTML, it should be UTF-8, and building it from the database is not the front's job. I'll keep the page building in a separate object that main constructs with the database. HttpFront gets only a pointer to it, set through a setter rather than the constructor, so existing constructions and tests compile unchanged. A null pointer keeps the old behaviour: TarvoTrack falls through to the 404 branch.

The routing check comes before the KV filter in get(). The handler bypasses reply() so it can set the content type to "text/html; charset=utf-8" itself. If building the page throws a std::exception, the request answers 500 instead of taking down the request thread. I log a short note rather than the whole HTML body. Tests should pin down four things: 404 when no page object is set, 200 with the UTF-8 HTML content type when one is, 500 when the page object throws, and unchanged behaviour for the KV commands. Parsing of cno is left to the page object, so its own tests should cover a missing or malformed number.